The temporary data cleaning screen offers its overwrite method through a plain drop-down of its own, built in a different way from the method choice on the free space screen, the drop-files screen and the default-method setting. Each screen fills and reads its list separately, so they can drift apart in look and in how they honour the stored default method. The temp data results should offer the same method chooser as the other screens (without a description text here), still report changes so the result refreshes, and keep the object name "algoSelect" on the list for anything that looks it up.

Today TempDataViewController builds the method choice by hand in setupUi. It makes a styled "Overwrite method" headline in column 1, row 0, of the result grid, then a 380 by 32 QComboBox named algoSelect with 22 visible items in row 1, and connects currentIndexChanged to updateResult. The list is only filled in finishedAll through MethodList::fill with m_algos, and selectedMethod reads it back through MethodList::selected. The free space screen, the drop-files screen and SettingsDeletion are all moving to one shared MethodPicker control, so this screen should use it too instead of keeping its own copy.

I create a MethodPicker in the ScreenWithoutDescription role, hand it SettingsManager::sharedManager() and m_resultGroup, and place it in column 1 spanning rows 0 and 1. The picker probably brings its own headline, which is why it needs both rows. I connect methodChanged to updateResult, and selectedMethod simply asks the picker. The fill call in finishedAll goes away, because the picker fills itself at construction. I still need to check how it follows later changes to the default method. I keep the name algoSelect on m_methodPicker->list() so that tests or style rules keyed to it keep working. I could keep the combo box and only share the fill helper, but the other screens are dropping MethodList altogether, so the whole control should be shared. The header still has to swap m_algoSelect for m_methodPicker. m_algos is probably no longer needed here, but I should check that nothing else in the class uses it before removing it.

Edge cases: updateResult now can fire from the picker before the results are shown, so it must handle that early call. A test should find algoSelect in the result group, confirm that changing its index refreshes the result, and confirm that selectedMethod returns the algorithm for the chosen entry, including the stored default when nothing has been chosen.